When the console shuts down before the terminal has answered its keyboard-protocol query, the answer arrives after the shell has the terminal back, and the shell treats those bytes as typed input. That shows up as junk on the command line after a quick exit or a failed start-up. The answer should always be consumed by the console and never reach the shell. Waiting for it must not slow down a normal exit when the terminal never answers. Separately, some terminals read the modifyOtherKeys switch as a colour change, so switching it on should leave the screen attributes reset.

When the keyboard opens, the console sends "\x1b[?u\x1b[c" to ask for the kitty keyboard protocol and for device attributes. If only the device-attributes answer comes back, it switches on modifyOtherKeys with "\x1b[>4;2m" and reports KeyboardProtocol() as 1. The answer is only read while the console is running. If CloseKeyboard and CloseScreen run first, for example because start-up fails straight away, the answer probably lands in the tty after the modes are restored, and whatever runs next reads it. The end-to-end tests hit a related race: keys typed before the editor switches the terminal over get echoed by the line discipline, which is why they now wait for the status line.

My fix is for closing the keyboard to drain an outstanding query. If the device-attributes reply ("…c") has not been seen yet, I keep reading and throw the input away until it arrives or a deadline passes. I prefer this to a plain input flush at close, because a flush only removes bytes that are already there. An answer that turns up a few milliseconds later still gets through. Reading up to the terminating 'c' catches both the "\x1b[?…u" and the "\x1b[?…c" parts.

The deadline needs care. A terminal that never answers must not make every exit wait. So I measure the limit from when the query was sent, not from when close starts. A console that has been open for a while then closes almost at once. Once the reply has been seen during normal running, nothing is outstanding and close does not wait at all.

For the colour problem, a terminal that does not know "\x1b[>4;2m" may parse it as SGR, since it ends in 'm'. So I send "\x1b[0m" right after it, and the existing test now expects the two sequences together. The new test starts the pty in raw mode so that FIONREAD counts every leftover byte. It reads up to the query, has a thread write "\x1b[?0u\x1b[?62;22c" 30 ms later while the console closes, and then checks that nothing is unread. A second case opens a console, waits 300 ms without any answer, and checks that closing takes under 150 ms.